Queries that return many rows build one Python dict per row. Every one of those dicts is tracked by the cyclic garbage collector, even when it holds only plain values such as strings and numbers. This makes large results costly to build and later collect. Such rows should stop weighing on the collector, and queries should return the same results as today.

Today query_return builds a fresh dict for each row. It fills the dict with PyDict_SetItem from returned_value for each ReturnName and puts it in the result list. A new dict is tracked by the GC once a tracked value goes in, and possibly sooner. So a large result leaves many tracked dicts that each full collection pass then has to walk, even though most hold no container that could form a cycle. I could filter at the source, or have returned_value report what it made. It is simpler to ask each value whether it is tracked with PyObject_GC_IsTracked. If none is, I untrack the dict.

Untracking is sound here because CPython dicts retrack themselves when a tracked object is inserted later. It is also guarded by an IsTracked check on the dict. The error paths still return nullptr, as before. A test should return rows of scalars and rows that hold lists or nested dicts, then check gc.is_tracked on each row.